Writing the result list of a timing search is slow when a period produces many events. Each event line rebuilds its time block, re-interpolates the same sample longitudes, and reformats a natal point's position text. That text is identical at every event, and so is the time block for every moment within one rounding step. The listing should be produced faster, and the bytes of the output file must not change. A search object reused for another birth, user point or period must still write exactly the file that a fresh search writes.

Today `timeBlockTo` composes the time block of `EventET` from scratch for every event. The positions part calls `sampleTwoAt` for the fixed and the moving longitudes. That call copies the fixed point's five samples, unwraps both series and builds a Newton cubic each time. Then the glyph, row code, sign and degree of the fixed point are formatted again. Events within a chunk come in time order and mostly share the same interval and the same points, so much of this work is repeated. A natal point's longitude is one sample standing for all five, so its text never changes.

I plan three caches, each keyed so that a hit is exactly what the slow path would produce. For time blocks I keep one span per layout, indexed by `MovingIsProgressed`. Each span holds the bytes and the range of moments from `from` to `to` that round to the same block. An empty span has `from` greater than `to`. `timeBlockTo` becomes an inline check that copies the bytes or falls back to `timeBlockMake`. To bound the span, the make path needs the second of the day before the precision's rounding, so `CountedTime` gains `daySecond`. These spans have to be cleared per chunk and per run. I still need to check where that reset belongs so that a second `Listing()` starts empty.

For longitudes I cache the cubic per row, cell and interval, stamped with a generation counter, and rebuild it on first use when the stamp is stale. `longitudesAt` and `movingLongitudeAt` then do `cubicTwoAt`'s arithmetic one lane at a time on the cached coefficients. On the non-cubic path they keep the old sampling, so results match bit for bit. Stamping with a counter avoids clearing a large array. I bump it in `PositionInfoAppend` because the rows may have changed since the last event was composed. Invalidating too often only costs speed, while invalidating too rarely would change output.

The natal text cache is the subtle part. I return it only when the fixed point is natal in `rowN`, the fraction is finite, and the longitude lies strictly inside (0, 360). Under those conditions five equal samples interpolate back to x exactly and `dc360` leaves x alone. A zero could pick up the wrong sign from an added zero, and a boundary value could wrap, so those cases fall back to the slow path. The entry is keyed on the longitude itself, so a new birth gives a new x and a miss. If the text overflows its buffer I return null instead of truncating. I also move `putFixed2`'s formatter fallback into a cold, non-inlined helper so the common path stays small.

The test should pin down the failure these caches invite, which is stale state carried between runs. It runs one search, changes the birth, user point and period, and runs again. The second file must equal the file from a freshly constructed search, and the first file must differ from it, so the comparison is meaningful. The expected file should be over a megabyte so that the caches are actually exercised. On a mismatch the test should report the first differing line rather than dumping both files.